Addresses in customer lists often leave out part of a municipality's name. They write 当別町 where the reference data holds 石狩郡当別町, and 三宅村 where it holds 三宅島三宅村. Some omit the prefecture as well. At present the reference lookups only recognise full names, so such rows are not narrowed to their area and the search runs wider than it should. The lookups should understand these shorter forms. They must never guess when a short form fits towns in more than one prefecture (森町 is in both 北海道 and 静岡県) or in two districts of one prefecture.

The reference database answers lookups by full municipality name. LongestCityAtStart returns the longest known name that an address begins with, optionally within one prefecture. AreaNameOfCityPrefix returns the prefecture of the first municipality whose name begins with a prefix. That answer is a first-in-order pick, so it is a guess whenever several prefectures have matching names. Neither lookup knows that people write towns and villages without their district. So "当別町ビトエ123" matches nothing, and "北海道当別町…" finds 北海道 but no municipality code. The site form then goes out without a city code, and the register search is not narrowed to that area.

I plan to derive a short form for each city row when the tables are read, and index the rows under it. The short form is what follows 郡 in a name ending in 町 or 村. It is also the part after 島 when that part repeats the island's name and has something more after it, which covers Tokyo's island villages. Nothing is stored in the database itself. This keeps make_reference_db unchanged and the rule in one place.

On top of that index I want three lookups. LongestShortFormAtStart mirrors LongestCityAtStart but matches short forms only. FullNameOfShortForm maps a short form back to the full name, but only when exactly one municipality of the named prefecture has it. SoleAreaOfCity returns the prefecture only when it is the single one holding the name, in full or in short. When no name equals the text, it returns the single prefecture whose full or short names begin with the text. I could instead extend AreaNameOfCityPrefix, but its documented behaviour is a first-in-order pick. Callers that must not guess need a separate answer that is empty when the choice is ambiguous. I will note on AreaNameOfCityPrefix that the resolution asks SoleAreaOfCity instead.

The edge cases decide the rule, and the tests should fix each of them.

Cities keep their 郡: 郡山市 has no short form, so "山市" must not match.

赤穂郡上郡町 contains two 郡 characters. Splitting at the first occurrence gives 上郡町, which is the correct short form.

A name that would leave only its suffix, such as 空郡町, gets no short form. So "町" alone must not match.

神津島村 has no island name that the rest repeats, so it has no short form.

A full name like 石狩郡当別町 is not its own short form.

森町 must resolve per prefecture: 北海道 and 静岡県 each give their own town. 兵庫県 has none. With no prefecture given, FullNameOfShortForm returns nothing.

試験町 exists in two districts of 北海道. FullNameOfShortForm must return empty for it, but SoleAreaOfCity still returns 北海道, because both districts are in the same prefecture.

For prefix answers, "市川" and "郡山" each point to one prefecture. "森" and "架空" return nothing.

I will add a fixture that builds its own small area and city CSVs with these rows through the VELMORA_MAKE_REFERENCE_DB program. Each lookup gets a table of cases: prefecture or empty, input text, expected answer. Inputs are converted to CP932 the same way the existing tests do it.

Elsewhere, the address split and the site/register search paths have to call these lookups, so that a short-form town gets both its area and city codes. A run-level test should confirm that both sources narrow the same way. That test should also cover a prefecture given alone, which is shorter than the 8 bytes the split reads.